When a large file is fetched, WinINet reports the same status over and over. Each report is formatted and sent to the status window, even when its text matches the last one. When the fetch runs on a worker thread, every send waits on the window thread. Only texts that actually change should reach the window, and a newly set window must still get its first text.

Right now `OnStatusCallback` handles every status the same way. It reads `statusWindow_`, pulls the text out of `info` when the status carries some, loads the resource string for `StatusStringId(status)`, formats it, and does a blocking `SendMessageA`. During a long transfer most of these callbacks repeat the one before. In the progress-dialog setup the fetch runs on a worker, so each repeat costs a cross-thread round trip plus a string load and format. I will remember the last string id and information that were sent, and skip early when both match. The comparison happens before `LoadResString`, so duplicates cost almost nothing. I prefer this to comparing the formatted text, which would still load and format every time. I also prefer it to time-based throttling, which could drop a real change.

A new window must not inherit the old suppression. So I will snapshot a `windowChanges_` counter and include it in the comparison. `SetStatusWindow` probably has to bump that counter, and that still needs a look. The remembered values are updated only after formatting succeeds, so a failed attempt is not recorded as sent. Whether callbacks can run at the same time as each other, or as `SetStatusWindow`, also needs checking before I rely on plain members.

The test should run `FetchFile` on a worker while the main thread pumps messages. It should check that the download completes with status 200, that the bytes match, that the progress total is right, and that status texts still arrive.